The woven-preview code calls its cylinder-versus-round choice a bead "type", but that enum only ever says what shape the preview draws a bead as. In a beading program, "type" also suggests things like the bead's make, size or finish, so the name misleads anyone reading the preview options or the cell-shape code. I want the enum named for what it really is, a bead shape, everywhere it appears: the renderer, the dock form, the command-line preview, the tests and the benchmarks. Nothing a user sees should change: the same `--bead cylinder|round` choices, the same pictures.

The preview header declares a small scoped enum, `EBeadType`, backed by `std::uint8_t`, with two values, Cylinder and Round. Two structs carry it in a field called `Bead`: `TBeadCellShape`, which describes one cell of the layout, and `TPreviewOptions`, whose default is Cylinder at 24 pixels. `BodyPath` tests it to choose between the flattened round outline and the cylinder body. The woven-preview form sets it from combo index 1 versus anything else. The CLI `RunPreview` maps the strings "cylinder" and "round" onto it and reports a usage error for any other string. Tests and benchmarks construct `TBeadPreview` with it throughout.

The enum works correctly. The problem is the name. Every use is about outline geometry, such as how much background shows around a round bead compared with a cylinder. Nothing in it concerns what kind of bead is being modelled. Calling that a "type" invites confusion with other bead properties. `EBeadFinish` already exists next to it in the look tests, and a shape enum named like a catalogue category reads oddly beside it. `EBeadShape` matches `TBeadCellShape`, the struct that holds it, so I'm renaming to that.

I considered keeping `EBeadType` as an alias for a while, but every user is inside this project and the rename is mechanical. Two names for one thing would only spread the confusion I'm removing. I'm also leaving the field name `Bead` and the enumerator names alone. `o.Bead = EBeadShape::Round` already reads well, and renaming the field as well would widen the change for no gain. The enumerators keep the same order and the same underlying type, so any code that switches on them or compares them keeps working unchanged. Whether preview options are persisted anywhere as raw values still needs a look. If they are, the unchanged order and values mean stored settings still read correctly.

The change touches the enum declaration in the cell-shape header, the two struct defaults, the comparison in `BodyPath`, the form's `Options()`, the CLI's string mapping, and every test and benchmark that names the enum. That covers the preview tests in this file, the CLI preview test, the tube-view fixture and seam test, the finish-look helper's default parameter, the dock test's expectation after switching the combo, and the three benchmark sites. In this test file the loop variables and the lambda parameter stay called `type`, and the `SCOPED_TRACE` labels "cylinder" and "round" stay as they are. Only their declared type changes. The user-facing command-line words and the usage message are untouched.

Behaviour should be byte-for-byte the same, so no new test is needed. The existing ones already pin down everything that matters: each bead sits where its stitch puts it and is lit in its own colour, thread shows in the hole gap, removed beads show the background, round beads show more background than cylinders by more than 40 pixels, redrawing one bead matches a fresh render, cell pictures are cached per colour and finish, and the CLI writes exactly what the renderer makes. If all of these still pass after the rename, with the pictures unchanged, the rename is correct.

The compiler is the main check here. Because the enum is scoped, any missed reference to the old name fails the build rather than silently converting. A full build of the app, the CLI, the tests and the benchmarks will catch anything I miss. I'll also search the project for any leftover mention of "bead type" in comments near the preview code, so the wording matches the new name.